When the computer suggests a game after the skat has been picked up, it can still propose hand-only games (Nullhand, Nullouvert hand and similar), which are no longer allowed at that point. Suggestions after pickup should offer only games that are still playable.

Right now the public SpielWaehlen(Tisch&, int sitz) always calls SpielWaehlenIntern with nachAufnahme = false. So every caller gets the choice as if it were still before the skat. The internal function already knows how to leave out games that can only be played from the hand. The public entry point just never passes that on. Now the tipps in the skat question and the push and announce dialogs are moving into the new Ratschlaege code (SkatVorschlag, DrueckSpieltipp, AnsageSpieltipp). Those need to ask for the post-pickup choice.

I add a bool nachAufnahme parameter to SpielWaehlen and forward it. In the header it defaults to false, so existing callers keep their current behaviour. The internal declaration also changes, but without the default. I keep one function with a flag rather than adding a second entry point, so that Spuren stays in one place. The header comment should say that hand-only games drop out. A test should pin down that, with nachAufnahme true, no hand-only game comes back for a hand that would pick one before pickup.